The virtual controller used in the engine tests cannot yet play a few cases real hardware shows. It cannot send one of its own reports right after the mode change answer, or one on each side of it. It cannot stop answering commands while its own reports go on. Its random report times also cannot be replayed. A failing soak run should name its seed and repeat exactly, and the engine needs testing against these report orderings.

Today the header offers one timing for a report around the mode change, ownReportBeforeModeAnswer, which queues a report just before the 0xF6 answer. The only fault that stops answers is Kind::silence, and it also stops the controller's own reports. The random intervals come from a minstd_rand seeded from random_device, so a soak failure cannot be replayed. I'll add ownReportAfterModeAnswer, ownPairAroundModeAnswer and randomSeed to the behaviour struct, plus a new fault kind, ignoreCommands. I'll also update the file's top comment to list the new orderings. A 0 seed keeps the present random_device behaviour. I'd rather have a seed than a stored sequence, because the soak test can then draw a controller seed from its own mt19937 and print both in SCOPED_TRACE.

In the implementation, the mode change answer has to move into its own helper so that reports can be queued on either side of it. Queuing a single report needs a count argument, because the pair-around option puts one report on each side even when ownReportsInPairs is set. A report queued behind the answer is lost if the device unplugs first. The ignoring flag must block commands the same way silent does but leave the periodic reports alone. Tests should show that the update completes whether the trailing report lands in the mode change wait or in the start command's. The leftover-answer test should also loosen to at most as many passed-over answers as were owed, since reports that arrive together can replace each other.